After a preview ("fake it" run), the statistics table shows the count of files that a real run would delete, but it looks just like every other row and is easy to miss. When a preview would delete files, the Deleted row should stand out in white bold text on red. After a real run the row should look normal again.

Today CColoredListCtrl::ShowView only reacts to view.highlightedRow, which turns the Errors text red. Build paints rows 1 to 3 in the segment colours and sets nothing else. The view computation is getting a deletionWarning flag, true when the snapshot is a preview and the deleted count is not zero. The control has to render that flag. I copy the highlightedRow pattern: I keep the last state in a member and repaint only when it changes, so the periodic refreshes don't reset the colours every tick. On the warning I set a red background, white text and a bold copy of the control font. When it clears I restore GetBackgroundColour, GetTextColour and the plain font. I don't hard-code the normal colours, because that would be wrong under another theme.

There are two edge cases. The first is that ShowView can run before the rows exist, so I guard with GetItemCount() > RowDeleted and leave the member unchanged, which means the change is applied later. The second is that Build resets deletionWarning to false before ShowView(initial), so a rebuilt table doesn't keep stale state. The header also needs the member and a DeletionWarning() accessor so tests can check it. A window test should check that a preview with a pending deletion turns the row's background red and sets the flag, and that a following real run clears it.